The test that checks decoding refuses an output format it cannot produce builds its "opposite byte order" 16-bit format inline, in one long conditional inside the call. It is hard to read. The intent of asking for the non-native endianness should be obvious at a glance.

Today RefusesAnOutputFormatItCannotMake writes a stereo ramp WAV and expects Decode to fail when asked for 44100 Hz, 2 channels, and a format picked by a ternary buried in the argument list. That ternary compares AUDIO_S16MSB with AUDIO_S16SYS and picks AUDIO_S16LSB if they match, otherwise AUDIO_S16MSB. It does yield the opposite of the native 16-bit signed order, but it reads backwards: the reader has to work out that "MSB equals system" means "pick the other one". Crammed into the call, the line is long and the purpose of the value has no name.

I will hoist the value into a named local const SDL_AudioFormat, foreignEndian. I will phrase the test from the system side, asking whether AUDIO_S16SYS is AUDIO_S16LSB, and take MSB if so, otherwise LSB. The chosen format is the same on either byte order, so the test's behaviour does not change. The sample rate, channel count and the expectation that Decode returns false stay as they are. Nothing else needs to change.